When switching to a camera that cannot be opened, for example because camera permission is denied, the camera already in use should keep running. It should stay the current device and position, and the failure should be reported once as an error. The user must not be left without a preview.

The existing test switches between cameras and checks that the writer and preview are remade, that the device count reaches three and that no errors are reported. It never covers a switch that fails. I expect the current setCameraPosition tears down the old input, or updates position and the video capture device, before it knows whether the new camera opens. A denied permission would then leave the session with no camera or stopped. The ordering fix belongs in setCameraPosition in the camera code, and I still need to look at that path. The fix is to open the new device first, and to commit the position, device and session input only if that succeeds. I prefer that over tearing down and then restoring the old camera, because a restore can fail as well.

The test sets ZORVEL_CAMERA_PERMISSION to "denied", then asks for position 1 while the back camera is active. It checks that exactly one error is reported, position stays 0, videoCaptureDevice and session()->camera() are still the back device, the session is still running, and no new device report appears, so the count stays at 3.